The error-study program only measures interpolation error for the built-in example functions, chosen by number m or "alle". A user who wants the same study for a function of their own cannot ask for it. The help text also lists m's allowed values without saying which function and interval each number means. The wanted outcome is a way to give a formula in x together with its interval in place of m, with the tables, tolerance search, Lebesgue constants and plots working as before. The help text should name the four example problems. This matters because it makes the tool useful beyond the fixed examples.

Today main reads one argument, m, after the optional point count and tolerance. That argument is either "alle" or a number checked by problem_argument against funktion_anzahl. Every later step gets only the integer m: toleranz_suchen, studie_kosten_schaetzen, lebesgue_kosten, studie_durchfuehren and verlauf_berechnen. Each of them then finds the problem itself, presumably through funktion[m - 1]. So nothing that is not a row of the example table can reach the study. That structure is the whole reason a formula cannot be passed in.

The shared argument helpers now offer formelschalter, funktion_argumente and the gewaehlte_funktion result. The study library offers overloads that take a beispielfunktion next to m, plus the FORMEL_PROBLEM value 0 for the problem number. I'll use those rather than invent a second problem table or push the formula into funktion. FORMEL_PROBLEM lets the existing m loop run exactly once, from 0 to 0, and probleme comes out as 1. The progress split therefore needs no special case. I still pass m next to the problem because the library builds names from it: problem_kurzname, problem_titel and problem_stamm. With stamm "formel", the files written with -d become fehlerstudie_formel*, which avoids putting a formula's '/' into a file name.

In eigener_schalter_lesen, the default branch now hands an unknown letter to formelschalter instead of returning false. So -f sets o.formel, and any other unknown letter is still rejected, because formelschalter returns false for it. The argument count checks depend on this. A formula takes three arguments (the formula, A and B) where m takes one, so I introduce funktionsteile and replace the fixed 2 with 1 + funktionsteile, both in the too-few check and in the "search has no n" check. Otherwise funktion_argumente would read past argv, or the interval would be counted as a list of n values.

For resolving the problem, a small lambda problem_von returns formel.problem for FORMEL_PROBLEM and funktion[m - 1] otherwise. Every call site then gets a beispielfunktion. The gewaehlte_funktion has to stay alive in main's scope for the whole run, because the problem probably points into the owned formula object. That is why the lambda captures it by reference. The verlauf call switches from s.m to the loop's m, which is the same value, and also passes the problem.

The help text gains the -f line and its note on file names, and it lists the four examples with their intervals. I copy the intervals as they stand in the table, which shows the first interval as ±3.14159265, but give each function as its formula rather than the table's name. The file's header comment gets a sentence about -f.

Edge cases to watch. An A or B that is not a finite number must end with the "keine endliche Zahl" message from grenze_argument. -f combined with "alle" makes no sense, and with -f "alle" would be read as the formula text. -f with the derivative option probably fails inside the study when the formula has no abl1; that still needs a look. Tests should pin down several things: that -f "sin(x)" -3 3 prints a table titled with "Formel:"; that -f with only two following arguments gives the usage error; that -t with -f rejects extra n values; that -d writes fehlerstudie_formel files; and that the numbered examples give unchanged output.